The `finalize` routine for this plan type spells out its own release of the window table, the deconvolution table, the node, coefficient and sample arrays, and the parameter arrays. Other plan types with the same members have to repeat that teardown, and the copies can drift apart. Freeing these owned arrays should be written once and reused by every such plan type.

Today `finalize` frees the FFT buffers, then walks the flags itself. It uses `table_flag` to free `psi_grid_index` and `psi_count` under `PRE_PSI_TENSOR`, and `psi` for any table. It frees the per-dimension `phi_hut_inv` rows and their array under `PRE_PHI_HUT_INV`, and `f`, `f_hat` and `x` under their `ALLOC_*` flags. Last come `window_shape`, `N`, `n` and `oversampling_factor`, and after them `r2r_kinds`. Other plan types probably need exactly this sequence, so I am moving it into a template in the detail header, next to `table_flag`, keyed only on member names.

The helper reads `plan->flags` itself, so `finalize` just calls it and still frees `r2r_kinds` afterwards, because that member is specific to this plan. The order among the four parameter arrays changes, but these are independent frees. The FFT buffers stay in `finalize` before the call. Behaviour should not change. Existing init/finalize tests under each table and allocation flag combination should still pass without leaks, and other plan types' finalizers still need a look to switch them over.